The host interface takes plain ints for sound and message ids. Any number compiles, so a wrong or swapped id shows up only at run time. The sound and message ids should be distinct named types. The test double that records host calls should follow that interface and still log the same numbers as before.

Today GameHost declares PlaySound(int) and Execute(int). RecordingHost overrides both with int and exposes OnExecute as std::function<void(int)>. The rules can pass a message number where a sound is meant, and nothing catches it. Once the interface takes SoundId and MessageId, every override has to match, or it no longer overrides. That covers RecordingHost's header and source and Tmainform. The OnExecute hook should also receive a MessageId, because Execute hands it the parameter directly. Keeping it as int would force a cast or an implicit conversion that a scoped enum won't allow.

The recorded log lines must not change, or existing expectations break. So the recording side casts the enum to int before std::to_string. Test callbacks that compare the id in OnExecute will probably need to compare against MessageId values now, and they are worth a look. A test should pin down that "PlaySound N" and "Execute N" strings keep their numbers and that OnExecute still sees the id.